On a multi-monitor setup, the fullscreen show form lays out its shows through a monitor-layout step instead of giving each monitor its own show of that monitor's size, centred on it. Wanted: one show per monitor, matching its rectangle, with the window's black background covering any area no monitor shows.

Right now LayOutShows asks the window for MonitorRects under SkipOnFailure and passes those rects with the window's inner width and height to LayOutMonitors. It then takes each MonitorScene's place as the rectangle for a show. So where the shows land depends on whatever that layout function computes, not on the monitors themselves. I want each show to be exactly one monitor's rect. The simplest way is to use the MonitorRects result directly as the list of places. That removes the intermediate MonitorLayout and the include of engine/MonitorScenes.h from this file. Gaps between monitors need no special handling, because the window is already black there.

The edge cases stay as they are. If MonitorRects fails or returns nothing, places is empty and the code falls back to a single rect covering the whole window. startState_ is still captured before the layout. Other code may still use LayOutMonitors, so I need to check whether it becomes dead. A test should pin down two things: with two monitor rects, two shows are placed at exactly those rects; with no rects, a single show fills the window.